Dashed strokes never use our own coverage rasterizer, and never go to the worker thread. A path with a dash pattern is always drawn by Cairo on the calling thread. Dashed content such as borders, charts and outlines is common, so it misses the faster route that undashed strokes already take. Dashed strokes should go the same way as undashed ones, solid-colour ones included. The result should match Cairo's dashing closely, with the pattern stretched as DashLimit says. When a stroke is only partly drawn because its outline is too large, the work budget should learn of it.

Today `takeCurrentStroke` returns false at once when `s.dashLengths` is non-empty, the same as when antialiasing is off. A comment there says Cairo lays out dashes in user space, stretched as DashLimit says. `handOverCoverage` has a fallback that strokes with Cairo on the worker, but it also refuses a dashed stroke through its `!s.dashLengths.empty()` check. So every dashed path is left to Cairo here. The worker's Cairo stroke copies `devicePath_` into `drawing->strokePath` and carries no dash pattern at all. That is why the check has to stay for as long as the dashes are not made elsewhere.

To lift this, I need the dashes before stroking. I plan a `strokedDevicePath()` helper on the context. Without a pattern it returns `devicePath_`. With one, it lays the pattern along the path in the pen's space, stretched by `DashLimit::stretchFactor`, and caches the result per path. Every stroking route then strokes plain subpaths. `checkStroke` and `takeStroke` take it, and so does the worker's Cairo stroke through `drawing->strokePath`. I could instead hand the dash pattern to the worker's Cairo stroke and let Cairo dash there. But then dashes would come out differently depending on which route a stroke took. Our rasterizer cannot dash at all, and the stretch from DashLimit would have to be carried across. Dashing once, in one place, keeps all routes in agreement. Once that is in place, the dash checks in both `takeCurrentStroke` and `handOverCoverage` can simply go. The comment in `handOverCoverage` should then say that a dashed stroke is stroked with its dashes undashed.

Dashing multiplies subpaths, and a long pattern on a long path can give an outline with more points than FreeType takes. The rasterizer is to cut such a stroke after the subpaths that fit, and report it through `strokeWasCut()`, where before it refused. The context should pass that on with `WorkBudget::noteActiveStrokeCut()`. There are three places to do it. One is `rasterizeStrokeInto` after marking the surface dirty. Another is `paintRasterizedCoverageAtOnce`, but only when stroked, because the same rasterizer also fills there. The third is the worker's `layDown`, gated on there being a stroke and no failure.

Some edge cases need care. If the pen transform is not invertible, the dashed path comes out empty rather than wrong. When far curves have been cut, `dashLengthBound_` keeps the stretch tied to the original length. The resulting dashes are then cut near the clip again, as an undashed stroke's are. `cutFarCurves` must reset the cached dashes, and so must `consumePath`. Non-butt caps have to reach the dasher, since zero-length dashes still draw caps. Antialiasing off still refuses, and a source other than a solid colour is still left to Cairo.

The header needs to declare the helper, plus a mutable `dashedPath_` and `dashedPathMade_`. They are mutable because `takeCurrentStroke` is const. The comment on `strokeOutlineMayOverflow` should now speak of the fixed point's range, not the point count, because point overflow no longer refuses.

The tests should pin a few things. "More points than an outline holds, stroked" moves out of the refusal cases. In its place comes a check that a square followed by the oversized path is taken with `strokeWasCut()` true. A plain square after it should report false, and its bounds should lie within the cut stroke's bounds without being equal to them. `StrokesDrawAsCairosDo` gains dashed cases with a tolerance per case. These cover butt, round and square caps, a phase, a negative phase, one-length and three-length patterns, and dashes across the corners. The tolerance allows for dash ends along a curve landing a few hundredths of a pixel apart from Cairo's, and for round caps that are polygons.